The script that fills the .ts files from the TSV translation memory cannot yet deal with a source text that holds a carriage return. lupdate cannot put a bare CR in the XML, so it writes it as `<byte value="xd"/>`. Such a message should be read with the real character, match its memory row (where the TSV spells it `\r`), and get its translation written back in lupdate's own form, so that lupdate and lrelease keep reading the file. The Memoria test should cover this case next to the existing tab, newline and quote cases.

The Memoria test builds a small memory TSV and an English .ts file, runs Rellenar with `--memoria`, and reads the file back with LeerTs into a map keyed by source text. It already covers several cases. It picks the row from the message's own file. It handles numerus forms and escaped quotes, and it turns `\n` in the TSV into real newlines. It keeps finished work and leaves vanished messages out of the count while keeping their XML intact. None of the rows or messages has a carriage return, so nothing pins down how one moves through the chain.

The case matters because more user-visible strings are now going through `tr()` and lupdate, for example window titles, tab names, action texts and clipboard column titles. A source with a CR in it is therefore likely to appear. XML parsers normalise a raw CR to LF, so lupdate stores it as the element `<byte value="xd"/>`. A reader that treats the source as plain character data would probably either lose the CR or break the text at the element. The source would then not equal the TSV key `Borrar\n\r fin`, and the message would stay unfinished. On the way out, a raw `\r` written into the translation would be folded into a newline by the next parser.

I want the conversion to happen at the XML boundary. LeerTs turns `<byte value="xd"/>` into U+000D. The writer turns U+000D in a translation back into the same element. The alternative of keeping the element verbatim in the memory and matching on it would leak the file format into the TSV. That TSV already spells control characters as backslash escapes, and translators edit it. Decoding in the reader also means the map key is the real text, which is what the rest of the script compares against.

There are edge cases to get right. The test source has a real newline directly before the byte element. Both must survive, and the newline must stay literal in the XML the way lupdate writes it, while only the CR becomes an element. The TSV cell `Delete\n\r end` must decode both escapes. The new message sits between the vanished one and `No está`, so it also checks that the vanished entry does not disturb its neighbours. The expected count of messages rises from six to seven, and the "vanished stays out" note still holds. The later `--todo` step, whose output lrelease reads, then runs over a file that contains the element too, which is a useful extra check.

Outside the test, LeerTs and the writer used by Rellenar need the encode and decode step. I should also look at whether any other reader of .ts files in the project needs the same treatment. Some of the existing long string literals in the test run past the formatter's width, so I will split them without changing their content.

The test should pin down two things. First, the message read back under the key `Borrar\n\r fin` carries exactly the translation `Delete\n\r end`. Second, the raw file text contains `<translation>Delete\n<byte value="xd"/> end</translation>`. That means the message is marked finished with no unfinished type, and the CR is written the way lupdate writes it rather than as a raw character.